The source code does not match the project's formatter. Many lines run past the configured column limit. In this file, the include order and the long option-registration calls in addOptions differ from what the formatter would produce. Running the formatter shows noise diffs, and any real change carries unrelated reflows with it. The code base should be brought in line with the formatter's output, without changing behaviour.

Right now addOptions registers the runtime-dir, status, replace, cache-dir and cache-mib options in single calls that run well past a 100-column width. The include of malloc.h sits before cstring, which breaks the alphabetical order the formatter enforces within that include block. The other sources have the same kind of drift: long printf calls, QProcess argument lists, regular-expression constructions and lambdas all overflow the limit. The cause is probably that the code was written or edited without running the formatter, or under a wider limit than the current configuration sets.

The fix is to run the formatter across the tree and accept its output. I won't hand-wrap lines in a style I prefer, because that would drift again on the next formatting pass. Nothing semantic moves. The option names, descriptions and value names stay exactly as they are, and only the line breaks change. Swapping the include order is harmless here, since cstring and malloc.h do not depend on each other. There is no behaviour to pin with a new test. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.